The DNSName option of crypto.x509.parse_and_verify_certificates_with_options should match only a certificate's subject alternative names. Today it can match the subject common name, and IP addresses are not checked against the certificate's IP address entries. Callers expect strict name matching and working IP-address verification.

In VerifyChain, a non-empty dns_name is handed straight to X509_VERIFY_PARAM_set1_host with no host flags. That leaves OpenSSL's default behaviour, which can fall back to the subject common name when the certificate has no DNS SAN. So a certificate whose CN is "Test Intermediate" would probably verify for that string. An address such as 127.0.0.1 is also treated as a host name and never compared against IP SAN entries. My fix sets X509_CHECK_FLAG_NEVER_CHECK_SUBJECT on the param. I then try X509_VERIFY_PARAM_set1_ip_asc first, and only if it does not accept the string as an address do I fall back to set1_host. Letting OpenSSL parse the address means I don't need to write my own IPv4/IPv6 detection.

For tests, the test input needs an inter_chain case (root plus intermediate) so the CN check can be exercised. I want 127.0.0.1 to verify against the leaf and 127.0.0.2 to fail, which assumes the leaf carries 127.0.0.1 as an IP SAN; that needs a look. "Test Intermediate" should fail. The existing DNS cases should behave as before.